The system-services test checks the monitor list and the monotonic counter, but not the new idle-time and full-screen queries that the rest schedule now relies on. A real check is needed that input resets idle time and that an ordinary desktop does not count as busy.

The Win32 Clock gains idleMs, from GetLastInputInfo against the 32-bit tick count, and userBusy, from SHQueryUserNotificationState. The schedule uses both to decide on time away and on holding a prompt. If idleMs drifts or userBusy reads true on an ordinary desktop, prompts are wrongly held or rests are wrongly credited. A fake clock cannot catch that, so I extend the existing test that already runs the real monotonicMs and sleeps.

To make the idle reading deterministic, I inject a one-pixel relative mouse move with SendInput. I assert that exactly one event went in, then sleep 300 ms. Idle must then be at least 200 ms and under 2000 ms. These bounds are loose enough for scheduler jitter, but they still catch a value that is unit-confused or never reset. The test desktop runs nothing full screen, so userBusy should be false. That pins down that QUNS_ACCEPTS_NOTIFICATIONS is not treated as busy.